Preparing a single character from the page is too slow, and it is done for every character of every page. For each pixel the code fetches ink labels one at a time. It judges each fringe pixel by rescanning whole squares of neighbours, and it builds the character's image one pixel at a time through the general accessors. The seed check also walks the image pixel by pixel. I want character preparation to run noticeably faster while producing exactly the same prepared images, kernel columns and decisions as now, because any drift would change what the recogniser learns and reads.

Today `teilfeld_anlegen` asks `t.marke_bei(x, y)` for every pixel of the box and rim, and that is a tiled lookup per call. `Freisteller::art` then classifies each fringe pixel. For d from 1 to `RAND` it walks the full square of half side d. For every neighbour it re-derives whether that neighbour is a speck, the character's own component within its columns (which costs a call to `teile.in_spalten`), or foreign ink. So the same neighbour is judged again for every fringe pixel near it and again for every larger d. The result is the real cost.

I will judge each pixel once, while the field is built. Next to `zellen` I keep a second byte per pixel that says whether the pixel counts as own ink, foreign ink, or neither. Specks stay neither, and own ink is TEIL together with `in_spalten` at that pixel's own coordinates. That matches the old test exactly, because the old code also called `in_spalten(nx, ny)` on the neighbour. The squares also nest. If the square at d-1 held nothing, the square at d can only differ by its ring, so I look only at the ring: the two full rows, then the two columns without their corners. One difference needs a look. At d equal to 1 the old square included the pixel itself, and the ring does not. I need to confirm that a pixel with its own label is already decided before the loop, because only then are the two the same.

For the labels I read a whole row in one go. The ink gains a row reader that zero-fills outside its region and copies tile by tile, filling zeros where a tile is missing. That is cheaper than a lookup per pixel and keeps the label-run caching in `teilfeld_anlegen` intact. I size the row buffer with `std::max(k.breite(), 0)` so an empty box does no harm. I considered caching neighbour counts in summed tables instead. The ring scan is simpler, though, and its first-hit-decides order carries over unchanged.

In `zeichen_vorbereiten` the other per-pixel work goes row-wise. `mit_saum` grows once per row from the first and last kept pixel, and that gives the same bounding box. The kernel does the same. Per row I find the first and last pixel whose kind is 0 and map both through `spalte_von`. This relies on a row's columns being its pixels shifted alike, so the mapping is monotone within the row and the two ends bound all the others. The character image is filled with 255 row by row through raw pointers. Only the overlap of `box` and `such` in x (from `xa` to `xe`), and rows inside `such`, are copied from the page, with the hairline darkening kept as it is.

`saat_vorhanden` becomes a flat loop over `daten`, and the band check starts at index band times breite. This assumes the image rows are contiguous with stride equal to its width, which `groesse()` should match. I add an early false for an image without data, which the old loops over a zero-sized image also returned. The other files supply the ink's row reader and block-wise grey scans for the thresholds. `Kasten::dazu` appears to move out of its current source file, so I should check that it is still defined where this file uses both forms.

A test should check that a row read through the ink matches `marke_bei` pixel by pixel. That means spans inside a tile, across tile borders, over missing tiles, empty spans, and spans reaching past the ink's region on every side. Beyond that, prepared character images, kernel bounds and `mit_saum` should be compared against the old pixel-wise results on real pages, especially near specks, foreign ink at distance `RAND`, and boxes that reach beyond the search box.